When a board stops answering over USB partway through the probe of its firmware name and version, the probe still reports success, with a missing or partial name. That misleads the user and later decisions. A broken-off probe should be reported as a read failure.

Today `probeOpenBoard` runs `readProgramInfo` over `readFlashCached`. When `readFlash` fails, `readFlashCached` only clears `valid` and returns false. `readProgramInfo` probably cannot tell "this field is absent" from "the read failed", so it can still return 1 with empty or truncated text. The probe then copies that into `program` and `version` as if the board had answered fully. I can't fix this cleanly inside `readProgramInfo`, because it only sees a bool-returning callback. So I'm putting a sticky `usbFailed` flag on `FlashPageReader`, set on any failed page read. Callers check it afterwards. It is never cleared, so a later cache hit can't hide an earlier failure. That assumes each probe uses a fresh reader, which is worth confirming.

In `probeOpenBoard` I turn a result of 1 into -1 when the flag is set. I leave other results alone. The write session's ownership check has the same blind spot, so it also needs to treat a broken-off scan like `info < 0` and let the write go ahead. A test should use a fake device that fails on the second page read and check that the probe returns -1, not 1 with empty strings. A clean read should still return 1 with the real name.